In the end-to-end tests under weston, after a wl-clipboard tool takes the keyboard focus and then exits, the Qt app's pending clipboard clear no longer fires. Today the test re-clicks the window and counts that as enough. The app now runs the clear only on real input while it holds the focus. A right click on Qt's own title bar reaches no widget, so the clear stays pending. The test must hand the window focus plus input a user's next step would give.

Right now `giveFocusBack` checks that `g_focusHolder` is still alive with `kill(pid, 0)`. It then moves the pointer 40 pixels right of and 15 above the window's `Origin()` and right-clicks there through xdotool. A left click would start a move, which is why it is a right click. This used to work because the app treated Enter, FocusIn and WindowActivate as fresh input. That is changing. Enter now counts only for the window itself, and focus alone no longer counts, because Qt keeps the serial of input events only. A click on Qt's title bar reaches no widget, so the window gets the focus back with no input the clear could use.

My fix is to add a `key shift` after the click in the same xdotool call. Shift types nothing into the PIN field and triggers no shortcut. Arriving after the focus returns, it is exactly the kind of input a user's next keystroke would give. I also rewrite the comment to say why. A test should pin down that a clear pending after a wl-copy/wl-paste run actually happens once focus is given back.